When a CSV file has no byte-order mark, the reader has to guess whether it is UTF-8 or GB18030. The guess is not strict enough today. A file can be taken for UTF-8 when it is not well-formed UTF-8, and then the text comes out garbled. The clearest case is a file whose last bytes stop in the middle of a multi-byte character. The rule should be exact: a file counts as UTF-8 only if every byte forms a complete, well-formed UTF-8 sequence from start to end. Anything else should be read as GB18030. Files containing a zero byte should still be rejected as non-text, with the same message.

In `CsvReader::open`, when there is no mark, the file is read in `ChunkSize` pieces. Each piece is passed to a `QStringDecoder` for UTF-8, and the loop checks `hasError()` after each one. The decoder is stateful, so a sequence that is still open when the last chunk ends is probably just held back as pending input and never counted as an error. That means a GB18030 file whose final byte is a lead byte can come out as "valid". Whether a byte counts as wrong also depends on how the decoder behaves internally, not on a rule this code states. I want a definition I can read in full and test.

My plan is a small incremental checker in the anonymous namespace. It carries the partial code point, the number of continuation bytes still needed, and the minimum value allowed for the current lead byte. Keeping that state between calls lets a character split across two chunks validate correctly. Setting the minimum from the lead byte rejects overlong forms. The checker also rejects surrogates (D800–DFFF), values above 10FFFF, stray continuation bytes, and lead bytes of F8 or higher. Lead bytes F5–F7 decode to values above 10FFFF, so the range check catches them. After the loop, I also require that no sequence is still open. That final check is the part the current code lacks. The zero-byte check stays as it is and still fails with the same message. I am only tidying its braces.

Tests should pin several cases. A multi-byte character that straddles a chunk boundary must still detect as UTF-8. A file ending in a lone lead byte must detect as GB18030. An overlong sequence such as C0 80 and an encoded surrogate such as ED A0 80 must each fall back to GB18030. Plain ASCII must stay UTF-8.